When a finished output file cannot be renamed from its temporary name to its final name, the error message does not say why (for example, permission denied or a cross-device rename). The writers also handle this step inconsistently. Users need the actual cause reported, and every writer should behave the same way.

Right now AlignedFileWriter::finish, MapsFileWriter::finish and MapStackWriter::finish each call std::rename themselves on the encoded temporary_ and path_. On failure they report only "cannot rename %1 to %2" and never include errno, so the user is left guessing at the cause. The aligned and maps writers remove the temporary file themselves. The map stack writer calls abandon() instead, and I would still need to check what that does. Three copies of the same step is why the message is weak everywhere.

I'm putting one renameIntoPlace(temporary, path, error) next to writeFileAtomically in ct/atomicfile. On failure it appends strerror(errno) to the message and removes the temporary file. AlignedFileWriter keeps its optional error pointer and MapsFileWriter passes the address of its reference, and both still clear temporary_ afterwards. errno must be read right after rename, before QFile::remove can change it. A test should force the rename to fail, for example by putting a directory at the destination. It should then check that the message carries the reason, that false is returned, and that the temporary file is gone.